When a dialog's body is taller than the space it gets, the button row can be pushed out of the window or overlap the body. The language picker is hit hardest, because its list has to show every language name. The dialog should grow to fit a tall body, so the whole body stays visible above buttons that are fully inside the dialog.

The language prompt now sets a minimum height on its QListWidget so that every name is listed. That only helps if WDialog honours the body's minimum height. If the dialog keeps a size of its own, or places the buttons without reserving the body's space, the buttons can fall below the bottom edge or sit on top of the body. I still need to check how WDialog lays out the body, title and button row, and how it sizes itself. I probably want its size to follow the layout's minimum size rather than a fixed geometry.

For the test I use a plain QWidget with a minimum height of 150 as the body, plus a title and one button. I show the dialog and wait for it to be exposed. Then I check two things. The button's bottom, mapped into dialog coordinates, must be at or above the dialog's height. The body's bottom must be strictly above the button's top. Together these catch both clipping and overlap.